A render today runs on a single thread, allocates its working copy of the frame by itself, and never checks whether the host has called the render off. Hosts offer OpenFX services for all three: spreading work over their own threads, handing out image memory they manage, and asking whether to stop. The effect should use them. It should split its work across the host's threads when the host offers them, take its working memory from the host, and write nothing once the host asks it to stop. Hosts that offer no threads must still get a correct single-threaded render.

This header declares the OpenFX suites the effect fetches, in our own words rather than the SDK's: property, image effect, parameter and message version 1. Entries the effect never calls are kept as opaque OfxUnusedEntry slots, so each suite keeps its size and order without spelling out every prototype. In the image effect suite, everything after clipGetRegionOfDefinition is such a slot: abort, imageMemoryAlloc, imageMemoryFree, imageMemoryLock and imageMemoryUnlock. The static_asserts pin offsets only up to clipGetRegionOfDefinition at 56. No multithread suite is declared at all.

The render now needs three host services. It polls abort so it can give up, it takes its working frame from the host's image memory, and it hands its sorting and copying to the host's threads. For that, those slots need real function-pointer types at exactly the offsets the host fills. abort returns an int and takes the effect handle. imageMemoryAlloc takes the effect, a byte count and an out handle. Free, lock and unlock take the handle, and lock also returns a data pointer through an out parameter. None of these is variadic, so the va_arg concern from the header comment does not arise. The image memory handle is a new opaque type, so the handle declarations elsewhere need an OfxImageMemoryStruct and an OfxImageMemoryHandle alias next to the other handles.

I could pull in the official OpenFX headers, but this header exists to avoid that. It keeps the declarations small and checked by static_asserts, so I follow the same pattern. The multithread suite gets a typed declaration for only the two entries the effect calls: multiThread first and multiThreadNumCPUs second. The other seven entries (index, spawned-thread check and the mutex calls) stay opaque. I declare the thread callback as a function type, OfxThreadFunction, taking a thread index, a thread count and a custom argument, and multiThread takes a pointer to it. That matches how a host calls back and lets the effect pass a plain function.

I pin the layout so a slip shows up at compile time. The new image effect entries sit at 64, 72, 80, 88 and 96, continuing on from 56 in 8-byte steps. The multithread suite is 72 bytes, nine pointer-sized entries, with multiThreadNumCPUs at 8. The header comment gains "multithread" in its list of suites.

Elsewhere, the suite fetch asks for the multithread suite at version 1 and stores it as an optional member. A host that lacks it must not fail the fetch, so the required set stays property, image effect and parameter, and a missing suite means one thread. The render path wraps the host's threads and memory in its own helpers and checks for a stop before writing the window. All of that still needs a look for null handling and for releasing memory on the exception path. Image memory is handed out 16-byte aligned, which is enough for the pixel array.

Tests should pin down the following with the test host. Every host allocation is freed, including on the abort path. A host offering several threads actually starts that many, and the output matches the single-threaded result. A host with zero threads offers no suite and the render still completes. With abortAfter set, abort starts answering 1 and the output image is left untouched. The counters are atomic because worker threads bump them at the same time.